A big file's key list is filled lazily, the first time someone looks at it. If the file is written before that happens, the list comes out describing the changed file instead of the file as it stood at load. The calendar's marks should reflect the book as loaded until the next reload.

Today LoadKeys, for a big file, defers filling the KeyList until it is first looked at. The fill runs from remembered keys for the file as it stands now, or else by reading the records apart. That deferral is the problem. If something writes the file, say PageFile.WriteRecord on HAPPOINT.dat, before any Find or size call, the deferred fill later reads the new record. AppointmentKeys then finds the just-written title and loses the old key at that record. So I want the pending fill forced before the next write. I'll register it with store::BeforeNextWrite under the file's name, so a file that is never written pays nothing.

To do this, KeyList::Fill has to become public. It only runs RunPendingFill when pendingFill_ is set, so calling it after the list has already been filled does nothing. I'll update the LoadKeys comment to say the same. The test loads the calendar keys and overwrites record 5 with kToday before any lookup. It should then expect Find(kToday) to find nothing and Find(KeyOf(5)) to still return 5. I should also check whether BeforeNextWrite hooks are dropped when the file reloads, so that a stale capture of keys doesn't fire later.